After the player dies, the "stuck" warning line comes up wrong. The dead attempt is over and the level restarts from its start, yet the check can treat that fresh start as a dead end and show the warning. A restarted level should show no line. Pressing Z to undo the death should bring back the earlier warning, with its steps-back count.

In watchStuck, when the level is not searchable, the only thing I do is stop a busy check, because the position it was started for is gone. A death plays a restart fade and reloads the level to its start. That reload is not a step the player took. But the watch state survives it, so once the fade ends the next check can run against the start position as if it followed the lost moves, and the line can show there. I want the reload to end the watch outright. So in that same branch, when level.run.restartFade is set, I call stopStuckWatch. Stopping only the check is not enough, because the old verdict would stay. I am tying this to restartFade rather than to every unsearchable state. Other unsearchable moments probably should not drop the watch.

The test walks DRRURDDUU into the boxInThePassage dead end and confirms stepsBack is 3. It then steps right to die. The line must be hidden during the fade, hidden once the fade clears and stepProgress is 0, and still hidden after a full check, so the start is not called a dead end. Then Z takes the death back. After a check, the verdict must be stepsBack again, with 3. That proves undo still finds the line after the watch was reset.